When a page removes a frame just as that frame begins to load, Chromium can report the frame's document request after the frame has already gone. The network domain then counts that frame as loading forever and never switches off, though the page is idle. A removed frame's late request should no longer keep the network on.

Today a frame detach calls OnFrameStoppedLoading, which erases the frame from loading_. OnDocumentRequest inserts the frame id into loading_ unconditionally. So if the request arrives after the detach, the frame is put back into loading_. No stop or detach for it will ever come again, so TurnOffIfIdle always sees a loading frame and the domain stays on. I need the switch to remember which frames have gone, and to ignore their later requests when it decides whether something is loading. A request still updates last_request_ and still turns the domain on. Frame ids are never reused, so checking by id is enough.

I'll add OnFrameGone, separate from OnFrameStoppedLoading, and have the detach handler call it. It erases the frame from loading_ and also records the id. A set that grows forever would leak over a long session. Since a late request follows its frame's end closely, a bounded deque is enough: keep the newest 256 ids and drop the oldest. Reset must clear it too. The test should pin down the case start main, start child, child gone, child request, main stop. At that point the switch waits only out the settling time (40 ms here), then goes off.